On the "Cuerpos" page of the options dialog, a body's value boxes (initial values, radius, the chosen constant) show a value with at most 15 significant digits. When the user accepts the dialog, a box's text is read back as a number, so an untouched box can store a slightly different double than the one it had. A value past the largest double, shown as "1,79769313486232E+308", may come back as no number at all. The settings boxes already give back the exact stored value while their text is the text shown. The body boxes should do the same, including when the user types something else and then types the shown text back.

Today BodyEditor fills its boxes through a local Shown helper that formats with FormatSpanish. It reads them back in Store and Refusal with ParseUserNumber on the box text. So a value like 8.371999999999465, shown as "8,37199999999947", or 0.1+0.2, shown as "0,3", goes back into the record as the parsed 15-digit number, not the original double. DBL_MAX's shown text probably overflows when parsed and stores nothing. The options settings code already avoids this: it keeps a list of {box, text, value} and returns the value while the text still matches. The body editor never got that treatment.

I don't want to copy the settings logic a second time. I'll pull the shown text/value pair into a shared ShownNumber in editor/shown_number.h, with ShowNumber(value) producing it and NumberInBox(text, shown) doing the "same text gives back the value, otherwise parse" decision. The settings side then keeps only the box pointer beside it, so its old ShownNumber becomes ShownSetting {box, number}. BoxNumber becomes a find_if plus NumberInBox. Options' member vector changes type too. The declaration of NumberInBox and the header itself still need writing.

In BodyEditor I'll keep a std::map from const QLineEdit* to ShownNumber. Show(box, value) records the pair and sets the text. NumberIn(box) looks it up and hands a pointer or nullptr to NumberInBox. ShowCurrent and ChooseConstant go through Show. Store and Refusal go through NumberIn, so Refusal no longer rejects a DBL_MAX box left untouched. The entry is overwritten on every Show, which matters for valorconstante_: it shows a different slot when the constant changes, and a stale entry from another constant must not leak through. The old entry is replaced as soon as the new value is shown. Boxes never shown simply fall back to parsing. Comparing against the current text, not an "edited" flag, means typing over and typing back still yields the exact value, which is what the header comment promises.

The test should load a file with awkward doubles: a settings start time, an X of -.06000000000000001, radius 0.1+0.2, and mass 1/3 selected as the constant. It should also set Vy to the largest double. It checks each box's shown text, then types "1" and the shown text back into all but Vy, leaving Vy untouched. After accepting, it checks that the committed start time and the body's values equal the originals exactly.